When a scan runs with --link, it learns each device's hardware address and whether the device answered address resolution. None of that reaches the table, the json rows or the watch lines. A device that stays silent to the echo but is plainly on the wire shows up only as a timeout. Tables written with those columns also cannot be read back as an earlier table.

The output should carry the hardware address and its maker in every format, and json should also say whether the device was present. Watch lines should call a present, silent device present. With --link, an earlier table should count such a row as there, so later runs do not report these devices as new or gone again and again.

Today the table writer knows four fixed columns (host, time, error, hostname) plus an optional change column, which is held apart as kChangeColumn. Columns stores five positions, and the fifth stands for change. tableHeader spells out the four header strings by hand. tableRow takes only a PingResult and an optional Change, and watchLine only a PingResult and a Change. readEarlierTable rejects any header field outside those five. It counts a row as there only when its error is codes::Success. So a table this program would write with --link could not be read back, and a silent but present device would always look absent.

I want the optional columns to be a real list: mac, vendor and change, in the order they are written. A Column enum will index Columns::at, so the magic indices 0, 1, 2 and 4 turn into names. Header parsing matches the required columns first, then searches kOptionalColumns and offsets the index by the required count. That keeps "any order, each once" working for all seven columns without a new branch for each. tableHeader will build its line from kColumns with the separator, then add mac and vendor when withLink is set and change when withChange is set. That places the link columns after hostname and before change, which is the order the header comment promises.

For the row writers I pass a const LinkCells pointer rather than a bool. The vendor is looked up elsewhere, and the caller builds it through linkCellsOf. The mac and present flag come from PingResult itself. A null pointer means the run did not look at the link, so existing callers keep their defaults. The mac and vendor go through escapedText like hostname, and through csvField for csv. A vendor with a comma, quotes or a control byte then comes out the way host names do. In json the keys mac, vendor and present go after hostname and before change.

In watchLine, a failed echo with link on and present set reads "present, no echo reply (CODE)" instead of the error text. A non-empty mac is appended, and the vendor after it when it is known. Without a link pointer the line stays exactly as before, even for a result whose present flag is set.

When reading back, a non-empty mac must look like "aa:bb:cc:dd:ee:ff": 17 characters, a colon at every third position, lowercase hex everywhere else. Anything else is an error that names the line, in keeping with the other checks. An empty mac is allowed, because absent rows write it empty. The vendor is free text and goes unchecked. readEarlierTable gains a link parameter, defaulting to false. A row counts as there if it answered, or if link is on and it holds a mac. Without link the macs are still checked but count for nothing. That way a table is judged by the same rule the current run uses. The Columns default array grows to seven -1 entries.

Callers need options.link threaded through printResults and printSummary. Whoever calls readEarlierTable should probably pass the link option too, and that still needs a look. Tests should pin down the rows in all three formats with odd vendors, the header order with and without change, and the four watch-line shapes. For the reader they should cover a silent row with a mac counting as there only under link, a malformed mac being rejected, and the columns arriving in any order.